The benchmark's figure for streaming coloured RTF into the rich edit control is the best of three loads, and that hides what a fresh control really costs. Later loads may land on memory that is already mapped, so the reported time is more optimistic than what a user sees on a first open. I want the first-load cost reported alongside the best time, including its ratio to the baseline.

Right now `run` times `EM_STREAMIN` with `bestSeconds(..., 3)` and reports only the minimum. The first run into a freshly created control is probably the expensive one, because the control has to allocate and map its backing store. Later runs may reuse memory that is already mapped, so the minimum mostly reflects those warmer reloads and the cold cost disappears. I'll lift the reset-and-stream lambda into a named `streamIn` and time it once on its own with `seconds` to get `firstLoad`. Then I'll run `bestSeconds(streamIn, 2)` and take the minimum of that and `firstLoad`. That keeps three loads in total, so `load` keeps the same meaning as a best-of-three and older numbers stay comparable. I'm not making a separate fresh control per measurement: the point is the cost of the first load into this control, and one timed call captures that. I'll add a short comment explaining why the first load is timed apart.

The summary line for the stream step also needs to show the first load in milliseconds and as a multiple of `baseline`, next to the existing best figure. `reader.at` is still reset inside the lambda, so every call re-reads from the start of the RTF buffer. `UpdateWindow` and the later length checks still run after the final load, as before. A check should confirm that `firstLoad` is never below `load`, that both are printed, and that `load` still comes from three loads.